The hybrid hash table test that covers caller-given hashes is not reliable. It adds an entry under the fixed hash 1000003 and expects the plain search to miss it, on the belief that the key's own hash lands in another bucket. The table's hashing depends on a salt it draws, so on some runs both hashes can pick the same bucket and the test fails for no real fault. The test should hold whatever salt the table draws. It should also confirm that the entry really sits in the bucket of the hash the caller gave.

The test currently calls uti_AddHybridHashTabKey with the constant hash 1000003u for the key {5, 9}. It then expects uti_HybridHashTabFind, which hashes the key itself, to return null. The comment explains this by saying the sum lands elsewhere. That holds only if the table's own hash of the key maps to a different bucket than 1000003u does. Once the table's hash depends on a salt it draws, that is a coincidence, not a guarantee. When the buckets coincide, the plain search walks the chain, finds the entry and breaks the expectation.

I don't want to pin or disable the salt just for this test; that would stop testing the table as it really runs. Instead I compute the bucket the table itself picks for the key, using uti_HybridHashTabKey and uti_HybridHashBucket. I start from 1000003u and step by 7919u until the caller's hash maps to a different bucket. This needs the table's own key hash and its bucket mapping to be reachable from the test. If they are not exposed yet, that still needs a look. The loop ends because the stepped values spread over more than one bucket, unless the table has a single bucket, which this table probably never does.

Beyond the plain miss, I want the test to pin down where the entry goes. tab->Buckets at the given hash's bucket should be the added entry itself. uti_HybridHashTabFindRemoveKey under type 3 and the given hash should return that exact entry, not just something non-null. A later uti_HybridHashTabFindKey under type 0 should find nothing.